The system runtime search on the online road copies the found Java runtime into a temporary folder in the master folder, but only after picking a name that is free at that moment. Another hand could make a folder at that name first, and the copy would then land in it. The copy should go only into a folder this run made itself and keeps hold of, so that later steps act on that same folder.

Today findSystemJre asks makeFreeTempFolderName for an unused name and then runs "cp -Lrf home temp". The name has to be free because cp, given an existing folder, copies into it as a subfolder. That leaves a gap between checking the name and the copy, and in that gap someone else may make the folder. The offline road and downloadRuntime already call createTempFolder and now keep its descriptor in run->jreTempFd. So I will do the same here. I form the name with makeTempFolderName, make the folder with createTempFolder while holding its descriptor, and switch to "cp -LrfT" so cp fills the existing folder instead of nesting a new one inside it. createTempFolder may settle on a different name, so I build the command lines again after it returns.

On the failure paths the descriptor must be closed. On success it goes to *jreTempFd when the caller passes a pointer, otherwise it is closed. The header gets a defaulted trailing jreTempFd argument, and the online road passes &run->jreTempFd. A test should check that the copy lands directly in the folder that was made, with no nested subfolder. It should also check that the returned descriptor refers to that folder.